The command-line helpers still report failure the old way. They return a bool or an optional and write the reason into a caller-supplied `why` string. Those helpers are reading a password file, parsing `--proxy`, and resolving `--output` into a file name. Meanwhile the backup, media and HTML paths are moving to a common status-and-result type that carries a kind of failure with its text. These helpers should report the same way, so callers get the value or a classified failure from one return. The messages users see and the usage exits they get must not change.

Right now ReadPasswordFile, ParseProxyUrl and ResolveOutputFile each take out-parameters: the password string, a ProxySettings to fill in, and a `why` string. They return true/false or an optional<string> with nullopt on failure. ParseCommandLine declares one shared `std::string why` and passes it to all three password and proxy calls, then hands it to Usage. RunUnattended does the same for ResolveOutputFile before calling WrongUsage. This works, but it is the pattern the rest of the code is leaving behind. MediaCatalog::Load already returns a Status, ReadIfThere returns a Result, and Backup now combines Status values and maps them through ExitStatusFor. Out-parameters also let a caller read a half-filled value after a false return. ParseProxyUrl resets `proxy` only on its last success path, so a failed parse leaves the caller's object as it was.

I will have each helper return a Result of its value: Result<std::string> for the password file and the output file, Result<ProxySettings> for the proxy. The failure side will carry a Status of a fitting kind. An unreadable password file is a FileSystem failure, because that is what really went wrong. Bad proxy syntax and an output that can't be combined with the blog's name are Usage, marked RetryWontHelp, since running again with the same input can't succeed. In the two functions with several refusals, a small local lambda, `refuse`, builds that status. That keeps each early return to one line instead of repeating the constructor.

I could go further and have ParseCommandLine or RunUnattended propagate the Status and derive the exit code from its kind. I'm not doing that here. ParseCommandLine returns a ParseOutcome built by Usage(text), and the password-file case has always been a usage error to the user: a command line that can't be run as given. So callers take `status().text()` and pass it to Usage or WrongUsage exactly as before. The FileSystem kind is only there for any future caller that wants it, and I'll leave a comment at the call site saying why it still becomes Usage.

The edge cases must behave exactly as before. The password reader still strips one trailing "\r\n" or "\n" and nothing more. An open failure still includes strerror(errno). A bad() after the read still gives the shorter message without errno. The proxy parser still lowercases the scheme, refuses non-http schemes, allows one trailing slash but no path, refuses a colon in the user part, and defaults the port to 80. It now builds a fresh ProxySettings locally instead of resetting the caller's. In ParseCommandLine I bind a reference to the parsed value so the proxy-password environment lookup can still set Password before copying it into options.proxy.

The header declarations of ParseProxyUrl and ResolveOutputFile change, and their comments should state the Usage outcome. The header needs Status.h. RunUnattended switches to the Result form. Other callers of these functions, probably tests, need a look and an update too. ReadPasswordFile is file-local, so its signature changes nothing outside.

Tests should pin down several things. Each refusal keeps its exact message and comes back with kind Usage from ParseProxyUrl and ResolveOutputFile. A missing password file yields FileSystem from the reader but still surfaces through ParseCommandLine as a usage outcome with the same text. A successful proxy parse has pmManual, the host, the port (80 when none is given) and the user. The trailing line break is stripped from a password file, and only one.